The check for whether the folder holding a name exists is written twice, once in the file-location code and once in the text-file open errors, and the two differ in detail. I want one shared check that reports why a folder is unusable, and file identities that say whether something is a folder.

Today the location code has a private folder_part, which keeps the trailing "/" and gives "" for a bare name. That code stats the folder, or "." when it is empty, in two places: once in folder_is_there and once inline in LocateFile. The text-file code has its own folder_of_exists. It treats a bare name as always fine, maps a leading "/" to "/", and otherwise drops the slash. I will make FolderPart public and add FolderError. It returns 0 with the identity filled, the stat errno, or ENOTDIR when the name is not a folder. Then open_error_code, folder_is_there and LocateFile can all use it, and the copies go. FileIdentity gains a folder flag, set from S_ISDIR in identity_of.

One trap is errno. In LocateFile, folder_is_there runs a stat between the failed lstat and the `errno != ENOENT` test, and that stat can overwrite errno. So I will save the lstat errno first. Tests should pin down the open error code: 2 for a missing file in an existing folder or the working folder, 3 when the folder is missing or is a file. They should also cover names under "/", a trailing "/" on a file, and LocateFile returning ENOTDIR versus the saved ENOENT path.